Finger swipes over the swipe area are unreliable. After a press whose release happens off the area, the next swipe made with a finger can be measured from the old, stale start point. It then fires when it shouldn't, or fails to fire when it should. Mouse swipes don't have this problem. Every new press, by mouse or finger, should start a fresh swipe from where it lands, and one finger movement should still count as exactly one swipe.

Right now `eventFilter` passes `begin` a flag saying whether the press came from a touchscreen device. `begin` ignores a touch press while `m_down` is already set. The idea was that Qt sends both touch events and synthesized mouse events for one finger, and the second would restart the gesture. But a release is only handled when `isOverArea(watched)` holds. So a press that ends elsewhere probably leaves `m_down` true, depending on what `end` does, which I still need to check. Every later touch press is then dropped, and `m_startX` keeps the old position.

The premise is wrong anyway. Qt ends a touch either as touch events, to a widget that accepts them such as a web page, or as mouse events, never both. So each finger press is already a single begin. I'll drop the touch flag and the early return, and have `begin` always set `m_down` and `m_startX`. I could instead reset `m_down` on any release anywhere, but that keeps a guard built on a false assumption. While I'm here, I'll fold the switch into press, release and cancel checks that share one point-extraction path. `TouchCancel` still clears `m_down`. The `QPointingDevice` include is no longer needed. The header declaration and its comment must change to match and explain why one finger is one swipe.

A test should do a touch press over the area, release it outside, then do a full touch swipe over the area. The swipe must be measured from its own start. A plain touch swipe and a plain mouse swipe should each still fire exactly once.